Opening a document into an existing store first makes a full copy of that store, then clears it and reads into the copy. For large projects this doubles memory use and wastes time. Opening should no longer build this temporary duplicate, and the loaded result should stay the same.

Today `openDocumentFile` copies `data` into `opened`, calls `clear(opened)`, runs `dispatchLine` over every line from `first`, calls `postProcess`, and then move-assigns the result back into `data`. The copy only helps if the read can fail partway. But once the format code has been worked out, the function has no failure path left: after the loop and `postProcess` it always returns `OpenStatus::Opened`. So the whole existing store is duplicated just to be thrown away. I will call `clear(data)` directly and read into `data` in place, and I will note in a comment why that holds.

I prefer this to building a fresh default `BoringData`. Clearing a copy of `data` keeps whatever `clear` leaves alone, and clearing `data` itself keeps that same state. A default-built object might not. One risk is left: if `dispatchLine` or `postProcess` can throw, the store now ends up half-loaded instead of unchanged. I still need to check that they only report problems through the prompter. A test should open a file into a store that already holds data and confirm the result matches opening into an empty store, with nothing left over from before.